The short-pulse window's glass list offers only the five built-in glasses and air. Other materials, which come with their own index formulas and the wavelength range where each formula holds, cannot be picked there. The refraction window has the same limit. Users should be able to choose such a material in the list and get its dispersion and chirped duration. A wavelength whose fit would reach outside the material's valid range should be refused, not give a meaningless result.

Today ShortPulseModel carries a plain IndexFunction, GlassDispersion, plus a Glass item. Follow() rejects a wavelength when the lower end of the fit interval, Wavelength minus kDispersionFitHalfWidth, is at or below PulseGlassPole(Glass), or when a value of the fit is not an index. A Material is different. Its formula comes with a validity range, checked through Holds, and not with a single ultraviolet pole. It also probably carries data that a bare function pointer cannot hold. So I keep a `const Material*` in the model and add SelectMaterial(item, material). It sets Glass to an item after the built-in ones and requires item to be at least kPulseGlassCount. I also add IndexAt(), which the fit calls in place of GlassDispersion directly. In Follow, a material needs Holds at both ends of the fit interval. The pole test stays for built-in items. SelectGlass must clear the pointer so a later glass pick doesn't keep evaluating the old material. As in SelectGlass, SelectMaterial restores the previous model if Follow fails. The pointer requires the material to outlive the model, so the header comment has to say so.

Other code has to follow. RefractionModel gets the same material choice. DispersionCurve must bound its plot by the material's shortest and longest wavelengths, narrowed by the fit half-width. Tests should check several things. A material selection is refused when either end of the fit leaves the range, and the model then stays unchanged. SelectGlass after SelectMaterial returns to the glass's index. SelectMaterial refuses a built-in item index.